The quality bench's scene-change skim learns where FFmpeg's scdet finds cuts, but not how many frames ffmpeg actually read. The bench now covers videos whose frame count it does not set itself, so it needs that count from the same cached scdet run. Without it, the bench cannot reliably size baselines or check them against the truth.

Today `sceneChanges` runs scdet once, caches the output as `<video>.scdet.txt`, and parses it. Every "frame:N" line sets the current frame. A following "lavfi.scd.time=" line records that frame as a change. The output has a "frame:" line for every frame, not only for changes, so counting those lines gives the number of pictures ffmpeg decoded. The current comment makes this sound as though only changes get such lines, so I am rewording it.

I am adding an `int* pictures` out-parameter. I reset it to zero alongside `frames->clear()` and increment it on each "frame:" line. The cached file already holds this data, so old caches keep working without a rerun. An alternative is to take one more than the last frame number, but counting lines does not assume the numbering is contiguous. The header comment and declaration need the new parameter. Every caller, probably the quality bench, must pass a counter, and it probably should compare that count against the truth length.

A test should pin down a few cases. A listing with no changes still reports the full picture count. Metadata that appears before any "frame:" line is ignored.